The input-method server keeps its run-time state in loose globals spread across files. These include the active session pointer, the flag that holds back status updates while a window-originated change is being applied, the conversation table, and the current process name and architecture. Engine settings such as the pinyin/V mode and the candidate colours are loose globals too. That makes it hard to see what state exists, hard to reset it in tests, and easy to misuse. I want that state grouped into named aggregates, with the window-message handling, status sending and tests all reading and writing the grouped state. Behaviour must stay exactly the same.

The window-message handler reaches for globals directly. KEPHandleWindowMessage first checks the message id, then that gActiveSession and its conversation are non-null, then hands off to apply_status, apply_vmode_choice or apply_vmode_text. apply_status clears kUpdateFlag, calls the KEPSet* setters, writes ime_mode when the pinyin key is present, and then sets kUpdateFlag back to 1. KEPUpdateStatus refuses to send while that flag is not 1, which keeps a change the window itself made from echoing back to it. apply_vmode_text builds the typed keys with a leading 'v' or 'V' chosen from ime_mode.

These names look like independent file-level variables, but together they are the server's run state. The controller sets the active session, the conversation table, the process name and the arch. The messages code reads the active session and the update flag. The engine's mode and colours are settings, and current_convs and suggestted_mode belong to candidate matching. I am grouping them by that role. Server run state goes into gServerRun, with fields active_session, update_flag, convs_table, current_process_name and active_arch. Engine settings go into ime_settings, with mode, candidate_fcolor and candidate_bcolor. Match state goes into ime_match, with current_convs and suggestted_mode. One big struct for everything would be the other obvious route, but it would mix engine state with IMK server state across what is probably a layer boundary. Three aggregates by owner keep that line intact.

In this file the job is a mechanical rename. Every gActiveSession becomes gServerRun.active_session, kUpdateFlag becomes gServerRun.update_flag, and ime_mode becomes ime_settings.mode. The null guard keeps both conditions and the early return. It simply wraps onto two lines because the longer name goes past the column limit. The set_typed_keys call also gets reflowed. The order in apply_status must not change: the flag is cleared before any setter runs and restored to 1 at the end. The early return when status is null comes before the clear, so that path never leaves the flag at 0.

One edge case needs care. In apply_status, when the dictionary holds a pinyin entry, ime_settings.mode is written before KEPSetPinyinMode is called, and I am keeping that order, probably because the setter reads the mode. Both the v/V prefix in apply_vmode_text and KEPSendActiveMessage's IME_MODE field must now read the same field, so that the window and the engine agree.

Every other user of these globals has to move at once or the build fails. KEPSendActiveMessage reads the colours and mode, KEPUpdateStatus gates on update_flag, KEPSendAccText and the suggestion helpers use the session and match state, and the controller's create, destructor, stopBeingActive and activateServer all change. The declarations themselves and any other readers, such as the KEPSet* functions and KEPGetStatus, still need a check.

The tests should pin down the behaviour rather than the names. WindowMessagesTest saves and restores ime_settings.mode and resets gServerRun.update_flag in both SetUp and TearDown. KEPUpdateStatus must return 0 when update_flag is 0. KEPSendActiveMessage must fall back to the default colours when ime_settings.candidate_fcolor and candidate_bcolor are empty. A status message that arrives with no active session must be ignored. Applying a window status must leave update_flag back at 1 afterwards.